Two of our benchmark programs each carry their own copy of the same code. Both time two operations in turn over many rounds, take the medians, and print a ratio after the registered benchmarks run. Each also repeats the same main function. The duplicated timing and startup code should live once in the shared benchmark helpers, so the two programs stay consistent and new ratio checks are cheap to add.

Both ratio benchmarks already use the shared bench::Median. Each one defines its own Milliseconds helper over steady_clock. Each runs a loop that reads the clock before, between and after the two calls, keeps two vectors, and takes their medians. The main functions are identical apart from the PrintRatio they call. The point of timing in turn, so that other load on the machine weighs on both alike, is worth keeping, and it belongs with the shared code. I'm adding a template in the helper header that takes a round count and two callables and returns the pair of medians. Using callables rather than function pointers lets each caller capture its fixture, path or list.

The checker variant also keeps the report size from the last round, so its second lambda writes into a captured variable. The helper returns medians only and leaves any side output to the caller. A second helper wraps the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, calls a plain function pointer for the figures, and returns 0. The helper header needs chrono. The callers can drop chrono and their using of Median. Rounds must be positive, or Median would index an empty vector. Both callers pass 400 and 30. A check should confirm that each program still prints its medians and ratio line after its benchmarks.